The fuzz target for the skim walk checks only that the one-chain and four-chain layouts stop at the same place with the same count. Now that -t gathers figures during the walk, a fault in how the four chains combine those figures would go unnoticed. The fuzzer should also fail whenever any -t figure differs between the two layouts, or whenever the walk with figures stops elsewhere than the plain walk.

Today the fuzz entry point builds a block from arbitrary bytes, walks it from a chosen offset with Skim::Serial and Skim::Fast, and aborts if the stop position or the count differs. The -t walks, Skim::SerialStats and Skim::FastStats, fill a Stat::TAgg, and the fuzzer never runs them. The four-chain version has to join each chain's figures at the seams: the first and last reference, the running min and max, and the down, same and step counts that depend on a reference's neighbour. That joining is where a mistake would hide, and arbitrary bytes are good at finding one.

So after the existing check I run both stats walks on the same inputs, with fresh TAgg values and fresh counters. Each walk must stop at s1 and count c1, which shows that gathering figures does not change the walk. Then every field has to match: cnt, pay, lmin, lmax, rfirst, rlast, rmin, rmax, down, same and step. I compare the fields one by one rather than adding a shared helper. The unit test has its own Figures text for readable failure messages, but here a plain abort with a short message is enough. fmt7 goes to both walks, so the reference figures are exercised only for format 7 blocks. Starting from zeroed counters keeps the comparison with c1 exact. The unit test separately covers appending to figures that already hold data.